The JSON string escaping and number formatting used to build this session file's page data are private helpers in an anonymous namespace. Other web-facing code needs the same formatting and would otherwise copy it. Make one shared copy that every page builder uses, so that escaping and number precision stay the same everywhere.

Right now this file defines json_string, which quotes text and escapes quotes, backslashes and control characters below 0x20 as \u00XX. It also has two json_number overloads: one prints a double with "%.6f" and the other uses std::to_string for std::uint64_t. They live in the anonymous namespace, so no other code can reach them. I am moving them into a shared web/page_json.h header, with its implementation wherever that module lives, and including it here. I am not keeping local copies, because two copies would drift apart over time. Once the helpers are gone, <cstdio> is only used by them, so its include goes too. I still need to check that nothing else in this file calls snprintf.

The shared versions must keep the same names and overloads, since the call sites further down stay as they are. Otherwise the build fails or picks a different overload. Ambiguity is a risk: even with just these two overloads, a call with an unsigned int is ambiguous. A test should check the exact output: escaped quotes and backslashes, a control character such as newline becoming \u000a, a double with six decimals, and a 64-bit integer printed exactly.